Editing the reference lists (clients, dealers, managers, textures, colours, pictures) loses work without a word. Text such as "320 см" typed into a number column is stored as an empty value. When a row cannot be written, picking another row or closing the window throws the typing away. Deleting a client, dealer, texture, colour or picture that orders or rooms use happens without asking. A database that refuses at load time reports the same failure once for every list. The lists should refuse bad numbers, keep unwritten rows, ask before such deletes and report each failure once.

Today `Grid.OnSelectItem` calls `Post()` and ignores the result, then runs `ShowChosen()`. If the write fails, the edits are replaced by the newly chosen row's values and what the user typed is gone. `Post()` passes every number column's text through `NumberValue`. Text that does not parse comes back as a `std::monostate`, so it goes into the UPDATE as an empty value and the row is written "successfully" without the number. On the window side, `OnClose` posts every page and ignores the results, so a refused row is lost as the window closes. The Ok and Cancel buttons just set the modal result. The constructor calls `Reload()` on all six pages, and each one reports its own refusal.

I'll start with the number check inside `Post()`. For a number column whose text is non-empty but gives a monostate, the page asks message 112 with the column caption, puts focus in that edit and returns false. Empty text still means "no value". The page has no message box of its own, so it gets an `Ask` callback, and the dialog forwards it to its own `Ask`. Once `Post()` can fail for this reason, `OnSelectItem` has to respect the result. On failure it moves the grid back to `shown_`, setting `filling_` around the call so the handler does not run again, and returns. The edits are never overwritten.

For closing, I'll use `OnCloseQuery` with an `AllPosted()` helper instead of the post-and-forget in `OnClose`, because only a query can keep the window open. The Ok and Cancel buttons go through `AllPosted()` as well. Cancel keeps writing pending rows, which matches what closing already did. It simply no longer drops them.

`Reload` returns a bool so the constructor can stop at the first refusal and clear `loaded_`. The caller probably checks that flag before showing the window, which still needs a look in `ShowAs`. `RefusalReport` now takes the whole `SqlStatus` instead of its message, so the report can use the status code to explain the failure, as the main form's database reason does. Every `refused_` call switches to the status. The file-read failure in `PickPicture` wraps its text in a status.

Deleting asks first. `UsesOfChosen` counts the orders that name a client or dealer and the rooms that name a texture, colour or picture. Managers have no query here and count as 0. If the count query fails, the refusal is reported and nothing is deleted. The question names the row by the first non-empty of FIO, Name, Nik or Articul, shows the count and deletes only on Yes. If no `Ask` is attached, the delete goes ahead as before. The id check moves up to the start of `dxBarLargeButton2Click`, so the texture branch reuses it, and its transaction status reuses the same `status` variable.

Tests should cover these cases. Typing "320 см" into a number column and choosing another row leaves the grid on the old row with the text intact, asks 112, and leaves the database unchanged. Ok or closing with such a row keeps the window open. Empty text still writes no value. Deleting a client used by two orders asks with "2" and deletes nothing on No. A load that fails refuses once and leaves the remaining pages unloaded.